When only a few skin weight rows change between evaluations, the skin cluster already avoids a full deformation. The output geometry, though, is not shared with the shape, and buffers are not reused in a stable way. Steady row edits should alternate between two output geometries. The downstream shape should read exactly the geometry the skin produced, single-precision points included, with no copy on every edit.

The row-incremental path, reported by lastSkinEvaluation as SkinEvaluation::kRows, already limits work to the changed rows. What it does with the output afterwards is the problem. Probably each evaluation either allocates a fresh MeshGeometry or hands the shape a copy, so gridShape's outMesh and its raw float points stop being the same object as the skin cluster's output. That costs an allocation and a copy per edit. Writing in place into a single buffer is not an option: ValuesHandedOutEarlierKeepTheirPositions requires that values a caller already holds keep their positions. So I want two buffers. The skin writes into the one not handed out last time, and the shape shares it directly, both the MeshGeometry and its rawPoints.

The test pins this down. It settles with one edit, then runs six rounds, each editing a different row. After each round it checks the result matches a from-scratch evaluation and that the evaluation was kRows. It also checks that the shape's outMesh geometry pointer and MFnMesh getRawPoints equal the skin output's geometry and rawPoints. Across rounds, output k should be the same object as output k−2 and a different object from k−1. This still needs care: if someone holds a buffer, the alternation must not overwrite it, so probably that case falls back to allocating.